Typing in the large binary fields slows down as the text grows. Each key, whether a digit at the end, a digit in the middle or a Backspace, makes the hexadecimal field and the message field re-read and re-check the whole binary text, even though they can only show a bounded number of digits or codes. With tens of millions of digits this becomes noticeable lag. A key should cost about the same in a field of a hundred thousand digits as in one of a hundred million. The shown result and the valid/invalid colouring must stay exactly as they are now.

Today `binaryToHexCutScalar` runs `detail::allBinaryDigits` over the whole text and then converts only the prefix that fits in `maxDigits`. `binaryToHexCutWithKernels` converts the kept prefix and still checks every digit after the cut. So conversion is already bounded, but validation reads the full text on every change. `HexPanel::txtBin_Change` calls these and `MessagePanel::HexaText` calls `hexaText` on each edit, so each key costs time proportional to the field length. The binary field already counts its codes that are not digits (`nonBinaryCodes()`). A count of zero settles validity without reading the text again, and only the digits that can show need to be read.

I'm adding a cut conversion that takes that count. A non-zero count gives no result, and otherwise it converts only the shown prefix. The arithmetic for that prefix is the padding to whole groups of four and the cut at `maxDigits * 4 - padding`, and it is currently duplicated in both cut paths. I'm moving it into one helper, `shownDigits`, so the scalar, kernel and counted paths cannot drift apart. The helper returns the whole text when `(size + padding) / 4 <= maxDigits`, an empty view when `maxDigits` is 0, and otherwise the prefix. The cut falls on a group boundary, so the prefix pads the same way as the full text. In the kernel path I check `binary.substr(shown.size())`, which keeps the current behaviour. I considered just making `allBinaryDigits` faster, but that would only shrink the constant and would not remove the growth with length. The counted function does pass the prefix to `binaryToHex`, which checks it again, but that check is bounded by `maxDigits` and so does not matter.

One edge case needs a look. For `maxDigits == 0` on a non-empty valid text, the scalar cut used to return `std::string()` directly. Now it converts an empty view, so I must confirm that `convertBinaryDigits("")` and `binaryToHex("")` both give an empty string rather than failing. The message side needs the same treatment. `hexaTextCounted` keeps the leading partial group plus at most `maxCodes` full groups of the mode's width, and both panels switch to the counted calls. The header comments state that the count must come from `nonBinaryDigitCount`, and I'm adding a benchmark for that count.

Tests should show that the counted functions match the uncounted ones for every valid text across a range of lengths. That includes lengths with 0 to 3 padding digits, texts that fit exactly, texts one group too long, and `maxDigits` of 0 and 1. A non-zero count must give `nullopt` or an invalid message whatever the text is. The key-latency report should compare the longest and shortest fields, where a ratio near 1 means the cost no longer grows with length.